On devices without a touch screen, where the options list shows the control item, the saved control choice does not reliably come back after a restart. It should be restored exactly as saved there. On touch-screen devices, which have no such item, the stored byte should be skipped and the record layout kept.

controlByteApplies decides whether the stored control byte is taken into the options page. Today it returns true with an accelerometer, or when the property "sensor.touchscreen" reads 0. But hasTouchScreen, right beside it, asks "input.touchscreen" and compares it with 1. So the two checks consult different properties and different tests. The control item is listed exactly when there is a tilt sensor or no touch screen, so the gate should use the same test the options list uses. I'll define it as hasAccelerometer() || !hasTouchScreen() rather than patching the property name. That keeps one definition of "touch screen". It also treats any value other than 1 as "no touch screen", matching hasTouchScreen. When the byte does not apply, it is still read past, so later fields keep their offsets.

The settings test should load the same record on a smartphone preset and on a pocketpc preset, with the page value set opposite to the stored byte. On the smartphone, the stored value must win, and s_pointerFollow must follow it. On the pocketpc, the page value must stay. Saving afterwards must write the loaded value into byte 2, so the record keeps its layout. The touch-screen answer probably needs resetting between device scopes. The old comment on kRecord about the control byte being ignored needs updating. The texts shown on devices without a touch screen should probably also be checked so they don't mention a stylus.